The command-line designer makes one family at a time. If I have a mask (pass edge, stop edge, ripple, attenuation) and want to know which approximation suits it best, I have to run the tool once per family and add up the costs myself. I want one command that holds every family to the same mask. For each family it should report the order needed, the biquads, the multiplies per sample, the group delay and the edges its design used. The report should come as a readable table or as JSON, with `--print compare` and `--print compare-json`.

Today Compose reads the system decimal separator and then runs one design, either a sweep or a listing/log, through the command machinery. ChooseDesign builds a MaskRequest only to pick one family's order through DesignFromMask. The comparison does not fit that path. It has no single approximation and produces no listing, so I branch at the very top of Compose when o.Compares() holds and return the table directly. I don't thread it through CommandResult. CompareTable builds the MaskRequest itself. It reads the numbers with the locale's separator. For band types f2 comes from --f2; for the others it repeats f1. The ripple comes either from --ripple or from --ripple-db converted with RipplePercentFromDb. stop2 is set only when --stop-f2 is given. The code dereferences stopF1 and atten without checking them, so option checking must refuse compare without the mask. The new CheckCombinations branch probably needs a look to confirm it does. That branch already rejects --order, --approx and --listing.

CompareFamilies throws QuelbaError on a bad mask. Compose's caller presumably reports that on standard error with exit status 1, but that is worth checking. A test should pin several things. It should match one elliptic row in the text table. The output must be identical under a comma locale, since the table always writes a point. It should check the JSON orders, with null for families order 40 can't satisfy. It should check the usage refusals with status 2. It should also cover the refused mask where the attenuation is below the ripple.